When the settings file has been edited by hand, two things go wrong. A value with an unquoted comma, such as "Smith, Ann", comes back as empty text. A file with any unreadable line makes every save report failure, even though the file was written. Both should be handled gracefully instead.

Today getSetting looks up the value through QSettings and returns value.toString(). QSettings reads an unquoted comma as a separator, so "Smith, Ann" arrives as a QStringList. QVariant turns a list into an empty string, so the caller gets nothing back, and the next save writes that empty text over the user's data. I check value.typeId() for QMetaType::QStringList and join the parts with ", ". That recovers the usual hand-typed form, though the exact spacing the user typed is probably lost. Anything that is not a list keeps going through toString() as before, and a missing value still returns defaultValue.

sync() only reports success when status() is NoError. But FormatError describes lines that could not be parsed when the file was loaded; it says nothing about the write, and the file has been rewritten whole all the same. So I treat only AccessError as a failure and clear m_errorString in every other case. Tests should cover two things. First, a file holding an unquoted comma should read back joined and should survive a save. Second, a file with a garbage line should sync successfully.